Reading an archive's size fields is slow. Each 1-to-4-byte little-endian field is assembled one byte at a time through the stream's single-byte reads. Size fields are read often, so I want them read faster, with the same values, the same offsets and the same short-read reports at end of file.

Today ArchiveReader::size_field calls need, then loops `width` times over in_.get(), ORs each byte into a local word shifted by eight per position, and calls short_of with the index of the first missing byte. That costs one get() per byte, each with its own end-of-buffer check. The comment says a copy of varying length into memory was avoided on purpose, to keep the word in a register. I want the stream to hand back the whole little-endian field at once. The fast path does one four-byte load when at least four bytes remain in the buffer and masks off the bytes past `width`. Otherwise a slow path keeps the old per-byte loop and returns how many bytes it got. That keeps the register-friendly shape without a variable-length memcpy. I still fill a local and assign it to v.value afterwards, so v can stay in registers.

The reader needs the new method, a declared out-of-line helper for the slow path, and tests. The edge cases are a width of 0, which must leave the masked value at 0 (the shift of 8·0 gives mask 0), a width of 4, which must skip the mask, a field that straddles a fill boundary, which must still be read whole, and a field cut off by end of file, which must zero the missing high bytes and set eof. A test should pin down the value, the returned count, the offset afterwards and eof across each of those cases. In size_field, the count returned replaces the loop index passed to short_of, so its message stays the same.